The Tintara window test that checks the swatch names and the tool-tip switch also copies out large parts of the tip tables: the checkbox's starting caption, the exact text of the active-colour tip and the blue slider tip, and each tip manager's colours, width and style. Every change to a tip's wording or look breaks it, even though the switch still works. The test should check only what the switch promises: tips are present before the click and every tip is gone after it, both the plain ones and those from the window's tip managers.

Right now the test first checks two swatch accessible names. Then it checks that Check1 reads "Tool Tips - (ON)", compares picColorSel's tool tip with a fixed string, and compares the blue manager's tip for Slide[2] with a multi-line string. It checks the blue manager's background colour, text colour, width and style as a std::tuple, the width of the more-colours manager, the style of the user-box manager, and the opening text of the user-box tip on Picture1[21]. Only after all that does it click Check1. It then checks that the caption reads "(OFF)", that no child of the central widget has a tool tip, that the blue tip is empty, and that the black manager's tip on cmdFont is empty.

Most of those checks are about the tip tables, not the switch. They duplicate data the window owns and add nothing to the test's name. The companion Form1 test in the tool-tip tests is being cut back the same way, so I want both to follow one rule: the tables stay the window's own, and the tests check only that the settings reach them and the switch controls them.

Before the click I keep two checks that show something is there to take away: picColorSel's tip is not empty, and the blue manager's tip on Slide[2] is not empty. I also keep the "one tip, not two" check, because a slider with both a plain tip and a manager tip would be a real regression. After the click I keep the "(OFF)" caption, the sweep over every central-widget child, and the blue tip being empty. The blue manager stands in for all the managers, so I drop the separate black-manager check on cmdFont. That check is redundant only if the switch clears every manager in the same way. I should check the window code to confirm that, otherwise the test could miss a manager that stays on. I also drop the starting "(ON)" caption check; the "(OFF)" check already covers the caption.

I get blue from tipManager(frmMyColorChart::kBlueTips) directly, so the local alias F is no longer needed. Once the tuple comparison is gone, nothing else uses <tuple>, so its include goes too. The comment above the test should now say that the switch takes away every tip, both the plain ones and the managers' ones.